The installer test that runs a marked program breaks when the Linux stub under test is for another architecture and the extractor runs under an emulator. That stub, copied in as the marked program, cannot be started. The test should pass in cross-architecture runs too.

Today TheMarkedProgramGetsBothWordListsAndGivesItsStatus writes a copy of stub_path() into tree/inner and marks it with --run. That works on Windows and on native Linux builds. When the stub is cross-built and the extractor itself runs under an emulator, the extractor then has to exec a foreign-architecture binary directly, probably with nothing to emulate it, so the child never starts and the status check fails. I could try to route the child through the emulator, but the stub's exec path should stay ordinary. The cleaner fix is to mark a program that this machine can run natively.

So on Linux I read the bytes from a host-native stub (host_stub_path), and on Windows I keep copying stub_path(), as the .exe check already decides. The program only has to exit 0 on --version and with the usage status on an option it does not know, and the host stub does both. host_stub_path still needs to exist in the test helpers, with the build wired to provide it. The test should still pin down that the marked program receives both word lists and that its exit status passes through.